Transport state is currently public fields that any code can write, and changes reach the audio engine only through free helper functions (speed, pitch, loop, jump). This makes it easy to update a field without sending the matching engine command, leaving the mirror and the engine out of step. Every settings change and transport move should keep the two in step, and the action dispatcher should use that guarantee too.

Right now apply dispatches actions through free helpers: jump::to_region_start, jump::step_forward, jump::step_back and jump::stop_and_reset for movement, and speed::set, pitch::set and loop::set_enabled for settings. It reads state through bare fields such as t.speed, t.pitch and t.loop_enabled. Each settings helper writes a field and pushes an AudioCommand, and nothing stops other code from writing the field alone. Moving those operations onto Transport as member functions, with read-only getters, lets the class own both halves of that step. The dispatcher then calls set_speed, set_pitch, set_loop_enabled, go_to_region_start, step_forward, step_back and stop.

The stepping maths stays in speed::stepped and pitch::stepped, which only compute a new value from t.speed() and t.pitch(). StopAndReset now maps to stop(), so stop() must still set the position back to region start and push Stop, as stop_and_reset did. Step forward has an edge case to keep: at the region end it should only move the position and not restart playback. Step back should clamp at region start. Tests should pin down that each setter updates the getter and sends exactly one command. They should also cover that a toggled loop sends SetLoop with the opposite value, and that stepping or jumping while stopped moves the position without pushing anything.